Wash-sale detection is slow and uses a lot of memory on a large store. A run can hold around a million sells, and each sell's result keeps one or two full tax records: account, symbol and date sold are copied into every part, next to the figures. Finding buys by ID, buys by symbol and sells in date order costs more than it should. I want detection to run faster and keep less per sell. Every result must stay exactly the same: the same records, boxes, adjustments and sell order. The refresh comparison against stored records must still work.

Today `detectWashSales` does a lot of small, repeated work for each row. For each buy it computes `symbolPrefix` and stores the key in its `BuyState`, even though it only needs the key once to file the buy. It also looks up the account's settings in a hash each time. Buys are found through a `QHash<qint64, qsizetype>`. The per-symbol lists hold bare indices, so sorting them and binary-searching a window both go through `buys[i].buy->date`, a jump into another array at every comparison. Sells are sorted through pointers in the same way. Then each sell builds a full `TaxRecord` for each term, with account and symbol strings included. It looks up settings and basis reporting again. It copies its symbol's candidate list with `bySymbol.value` and runs `lower_bound` even when no part has a loss.

The fix is mostly about where data sits. Each symbol's list becomes a packed run of (day number, ID, index) entries, so sorting and searching read only contiguous keys. `toJulianDay` orders dates as `QDate` does, with an invalid date first. Because a processed account probably gives its buys in date and ID order already, I check `is_sorted` before sorting. Sells get the same treatment: a vector of (day, id, pointer) entries, sorted on those keys. I replace the hash for buy IDs with the shared ID index. The refresh code needs the same lookup and can build it lazily, only when a link needs it. I could instead keep the hashes and just reserve more, but the cost here is the scattered reads, not rehashing.

Rows come account by account and symbol by symbol. So I keep the last account's settings and basis at hand, and the last symbol's list pointer. The key is still `symbolPrefix(lastSymbol)`. Two raw symbols with the same prefix still land in one list, and a symbol that comes back later simply misses the cache and finds its list again through the hash. The same goes for an account that comes back. Out-of-order input stays correct, just less fast.

For memory, each result keeps account, symbol and date sold once, plus one or two parts that hold only the figures. `splitFigures` and the new `setBoxes` overload work on those parts, taking the date sold as an argument. `splitByTerm` becomes a thin wrapper over the same split, so other callers keep their records. A `record(part)` method rebuilds a full `TaxRecord` for any caller that still needs one. I also add `sellAt`, which maps a sell's input position to its result position, so callers can reach a sell's result without searching. `daysBack` now reads `sell->dateSold`; it used to read the record's date sold, which was copied from the sell anyway.

Edge cases: a symbol with no buys leaves `begin` and `end` both null, so the search and the loop see an empty range. The window start is found only at the first part with a loss, and reused for a second loss part. The `it->day > to` check now reads the packed entry before touching the buy. The refresh's `sameFigures` has to compare a stored record against the sell's parts, taking the date sold from the sell, and it probably needs a look at every other reader of `records`.

Tests should show that results match the old behaviour exactly. They should cover sell order on ties of date by ID, with invalid sale dates sorting first, and buys fed out of date order within a symbol. They should cover symbols that share a prefix and come interleaved, and accounts that switch back to earlier ones with different settings. They should check that `sellAt` maps each input sell to its result, and that `record(part)` gives the same records and boxes as `splitByTerm` and the old `setBoxes`, for both single-term and two-term sells.